Tab stops and the keyboard focus are decided today by the toolkit's widget policy, not by the controls themselves. Toggling TabStop reaches no widget, and input can reach disabled or hidden controls. The core should decide which controls take the focus and which sit in the Tab order, so that captions and empty groups are skipped and Tab follows TabStop.

Right now SetTabStop only stores FTabStop. Nothing tells the peer, so flipping it at runtime leaves the Qt widget's policy as it was. The Qt peer also picks its focus widgets by checking focusPolicy() against Qt::NoFocus, which means the toolkit's defaults decide focusability. I want the core to own this. I'll add a virtual CanFocus() on TWinControl that is false by default. TBitBtn overrides it to true, and TRadioGroup returns true only when it has items. Focusable() is CanFocus() together with CanReceiveInput(), so it doesn't depend on TabStop: a control with TabStop off can still take a click. SetTabStop only raises Changed(TChange::TabStop) on a real change, and the peer then adds or clears just the TabFocus bit. That keeps click focus as the widget's own nature. I won't rewrite the whole policy.

For a control that can't focus, the setter changes no widget, since the peer skips it. The peers need TabStop added to SyncAll. The focus handling that currently lives in the Enabled sync looks like it belongs in the core, and that still needs a look. Tests should cover these things. Toggling TabStop should flip only the Tab bit. A caption and an empty radio group should never report Focusable(). A control that is disabled, hidden, or sits under a disabled or hidden parent should not report Focusable() either.